When a page window such as settings is shown in the same web process as the glows, each glow leaves several MB behind that never come back. Memory climbs steadily, for example from 83 to 378 MB over six minutes at twenty glows a minute. Today the glows move to a fresh process only when a new glow happens to be created while such a page is visible. The glows should instead get a process of their own as soon as a page window is shown, with the move taking place once no glow exists. This keeps memory flat while the window stays open.

Right now `renewal_due()` is true once `pages_made` reaches `renew_after_pages`, or once `pages_beside_shown_page` is non-zero. That counter only goes up inside `note_page_made`, when a glow is created and at that moment some window that is not a glow, not `apart`, and visible is found. So showing a page window does nothing by itself. The renewal poll starts only from glow creation, and whether it starts depends on a visibility check made then. I want the page being shown to be the trigger. I don't need to count glows made beside it, so a boolean `page_shown_beside_glows` replaces the counter.

I'll split the timer setup out of `note_page_made` into `poll_renewal()`. It keeps the existing guards: it does nothing unless renewal is due, and nothing if `renewal_timer` is already set, so it never starts two timers. `note_page_made` counts the glow and polls. A new `page_window_shown` ignores glows and windows already `apart`, sets the flag and polls. It needs a caller: in `create_window` I connect the page window's "map" signal to it. "map" fires every time the window is shown, not just the first time. That matters because the comment also says a page that is hidden again follows the glows back, so showing it again must start a new renewal. `renewal_step` resets the flag next to `pages_made` at the end, and it already marks non-glow windows `apart`. A page that stays visible afterwards therefore won't keep re-triggering renewals. The header has to swap the counter for the bool and declare the two new members.

A test should show a page window while glows exist and create no new glow, then check that renewal becomes due and runs once no glow exists. It should also check that showing an `apart` window does not set the flag, that the flag is cleared after `renewal_step` finishes, and that hiding the page and showing it again makes renewal due again.